When a driver record holds a value that is not a finite number, the run fails with a message that says which driver was bad but not where in the driver file it came from. There is also no warning before the run starts. Parameter files already get both. Drivers should get the same, so users can find and fix the bad line.

Today the test for a failing run expects four lines on stderr. The last one, "the equation group where it arose: none (driver Tamax is not a finite number)", names the driver but not the file or line. A NaN in a parameter file already produces a "warning: par:2: … is Nan, not a finite number" before the run. It also adds a "from par:2: state 1 … is Nan" line to the failure. A NaN driver should behave the same way. The pre-run warning should name the driver with its long name and unit ("Tamax (Temperature Max) is Nan oC"). It should also say how many of the records the run uses carry such values (five here), and point at the first, line 7. The failure itself should end with "from drr:7: driver Tamax is Nan".

The count should cover only records the run actually reads. That matches how the driver scan already ignores bad records past the run. The exit code stays 1, and the output still holds the records at times 2 through 5. Separately, the no-record refusal currently reports line 0. The driver scan needs to hand back the line where reading stopped, so that refusal can name a real line. The test should pin the whole stderr text, including the warning coming before the error.